The sidecar module's header exposes more than callers need. Besides writing a sidecar or keeping it pending, and retrying the pending ones, it also publishes the raw sidecar write and the helpers that add to or remove from the pending list. Other code could bypass the keep-or-report logic this way. The retry path and the exit path also each repeat the same "recording is gone" check and WARN line. I want the public interface narrowed to the high-level operations and the duplication removed. Logs and behaviour must stay exactly as they are.

Today the header declares `write_recording_sidecar`, `keep_sidecar_pending` and `drop_pending_sidecar` next to `write_or_keep_sidecar` and `write_pending_sidecars`. The three low-level ones are defined outside the anonymous namespace. So any translation unit can write a sidecar without the ERROR line, the critical banner or the pending bookkeeping that `write_or_keep_sidecar` gives. It can also edit `pending_sidecars` directly. The contract outside callers need is the two high-level functions, and the rest are details of how those work.

There is also repetition inside the file. `settled_now` and `write_before_exit` both start the same way. Each checks `anything_at` on the recording path, logs "Upload entry dropped, its recording is gone: " with the lossy path as a WARN, and bails out. Otherwise it calls `write_recording_sidecar` and branches on the result. The only differences are what each does after a successful or failed write, and what it returns on the gone case (true versus nothing).

My plan is to move the three helpers into the anonymous namespace and drop their declarations from the header. Then I add one more internal helper that does the existence check and the WARN line and otherwise returns the write result. It returns `std::optional<Result<UploadQueueEntry>>`, with an empty optional meaning "recording gone, already logged". Each caller then maps that to its own meaning: `settled_now` treats it as settled and returns true, and `write_before_exit` just returns. I considered a tri-state enum or a bool out-parameter. The optional keeps the error text reachable through `written->error()` without inventing a new type, so I prefer it. I also move `forget_pending` up, because it has to be defined before the helpers that use it. In this file, order of definition matters and there are no forward declarations to lean on.

The log text must not change. The WARN message moves into the helper word for word. The INFO lines "written after all" and "written at exit" stay in their callers, as do the ERROR lines. `shown` is now computed after the gone check, which is harmless because the helper builds its own lossy path for the WARN. The once-per-failure logic in `settled_now` still compares `written->error()` against `sidecar.last_error` and updates it, so repeated polls keep logging a repeated failure only once. `write_or_keep_sidecar` keeps calling `write_recording_sidecar` directly. It does not check existence, and I am not changing that.

Two things still need a look across the project. Anything outside this file that calls `write_recording_sidecar`, `keep_sidecar_pending` or `drop_pending_sidecar` will stop compiling once the declarations are gone. Those callers need to go through `write_or_keep_sidecar` instead, or the interface needs rethinking. Also, `drop_pending_sidecar` is probably used by `write_or_keep_sidecar` on its success path. If it turns out to be used nowhere in this file, an unused function in an anonymous namespace will draw a compiler warning and should simply be deleted.

For tests, the public behaviour is what to pin. Retrying pending sidecars when the recording has been deleted should log exactly one WARN with the existing text and drop the entry. Retrying after a recoverable failure should log the INFO "written after all" line and clear the entry. Repeating the same failure should produce one ERROR line, not one per poll. At exit, a missing recording should log the WARN and write no sidecar. A failed write at exit should log the ERROR with the session and client folder ids, or their none placeholder. Since the helpers are no longer exported, any existing test that called them directly needs to be rewritten against these entry points.